The three file-blocking option buttons in the file attributes window ("Eliminar separadores…", "Convertir a bloqueo en formato Unix…", "Convertir a bloqueo en formato Windows…") carry long captions that do not wrap. The group box and the window become very wide, or the text is cut off. These options should wrap their captions over several lines, as other wrapped controls already do, so that the whole text stays readable at a sensible window width.

In frmInfoAtrs::CreaFichaBA the three options optEliminarBlqBA, optBlqUnixBA and optBlqWindowsBA are built as plain QRadioButton inside frmOpcBlqArchivo. A QRadioButton draws its caption on one line, so its size hint is as wide as the whole sentence. The Windows caption in particular is long, which forces the group box and the page to be very wide. The project already has a radio-button class that wraps its caption, OpcionVariasLineas, declared in comunes/ventanas/RotuloVariasLineas.h. It is used the same way for the printer option in frmDatPlot. Swapping the constructor here and adding the include is the smallest fix. The object names and parent stay as they are, so signal connections and saved state should keep working, as long as the member declarations in the header accept the new type. That header still needs a look: if the members are declared as QRadioButton*, this works only if OpcionVariasLineas derives from it.

I prefer this to inserting manual "\n" breaks in the strings. Fixed breaks would not follow the font or the window width. The wrapping class instead reports a height that depends on its width, and the window placement code now honours that height. A test should confirm that each caption shows whole at narrow widths and that the control grows taller when it wraps.